Several end-to-end tests each build their own "another desktop signed in to the message server" helper. The steps are the same each time: sign in over the web, open a socket with the connect token, authenticate, list who is online, then stop reconnecting and log out at teardown. A new main-window test needs the same thing. The helper should live in one shared place so that every test signs in a second desktop the same way.

Today this file defines a local OtherDesktop struct. It holds an id, a MsgSocket and an online map, and its destructor stops reconnect and logs out if the socket is still connected. signInElsewhere signs in with TestSession::signIn, reads the server address and token from UserInfo, then connects with a 5000 ms timeout, authenticates and lists online users, returning null if any step fails. The contacts test has a near twin called Connection. It differs in that it only stores host, port and token and leaves open() to the caller, so a test can decide when the other user comes online. The new main-window test would make a third copy.

I'll move the type into a shared otherdesktop header. It keeps the field names id, socket and online, because callers use them directly. It gets two entry points: signIn, which connects right away as this file does, and webSignIn, which defers the connection until open(). signInElsewhere then becomes a one-line forward. The contacts test switches from socket-> to socket. and uses the shared type for m_demo. Tests should still see a null result when sign-in or connection fails, and teardown should log out only a connected socket.